The typed column built from a Python column picks its alternative, its reported data type and the matching series view by bare position numbers. Each mapping has to be kept in line by hand with two unrelated orderings: the intake variant's own order and the order of the shared series and value types. One wrong number silently sends a column out under the wrong kind. I want each column's kind and view to follow from what the column actually is, with no hand-kept index tables. A reorder or a new alternative should then not quietly mislabel data.

Today `PyArrayTyped` holds a `Value` variant of eight alternatives. The array references are `ArrayColumn<int64_t>`, `<double>`, `<int32_t>`, `<float>` and `<uint8_t>`. Then come `DateTimeColumn`, `StringColumn` and `Vec<D64>`. Every producer builds it with `std::in_place_index<N>`: `take_string_list` uses 6, `take_decimal_list` uses 7, and `take_array` uses 0 through 5 and 7. `data_type()` reads a static `kKinds` array at `value_.index()`. `into()` switches on that same index and rebuilds a `SeriesRef` with a second set of positions: 2 for Int64, 3 Float64, 7 Int32, 10 Float32, 6 Bool, 1 DateTime, 5 String and 4 Decimal. That makes three numbering schemes that must agree by convention only, and the header comment is what documents the first one.

The eight alternatives are all distinct types, so the intake variant doesn't need an index at all. Constructing `Value` straight from the moved column picks the right alternative by type. I'll drop every `in_place_index` on the producer side. Then one compile-time function can map each alternative type to its `DataType`. `data_type()` becomes a `std::visit` over that mapping, so the `kKinds` table goes away.

`into()` can't simply build `SeriesRef` from the view by type. An Int64 column and a DateTime column both yield `std::span<const int64_t>`, so conversion by type would be ambiguous or wrong. The target still has to be named by position. But the position should come from the `DataType`, not a literal, so I'll use the kind-keyed tag (`in_kind<kind>`). The other callers are moving to that same tag for `Series` and `Variant` construction. `into()` then visits, computes the kind from the alternative type, and passes the view. Views differ in form: the array and datetime columns expose `view()`, `StringColumn` becomes a `StringsRef`, and `Vec<D64>` becomes a `std::span<const D64>`. A small overloaded `view_of` covers all three. Both helpers stay in an anonymous namespace because nothing outside this file needs them.

One edge deserves care. The kind mapping ends with a fall-through that returns Decimal for whatever is left, meaning `Vec<D64>`. If someone adds an alternative later without extending the mapping, it would report Decimal. The `view_of` and `SeriesRef` construction would then most likely fail to compile, rather than mislabel data, but I want to keep that in mind. The DateTime path stays as it is. Microsecond arrays are read in place. Other units are converted into an owned vector, with the `PyRef()` placeholder, and only the construction form changes. The float-with-scale path still writes `Vec<D64>` and now lands on Decimal by type.

The header exposes `tag()` and `value()`, which leak the positional scheme. I'll remove both and rewrite the class comment to say the alternative's type decides the kind. Any callers of those accessors still need a look, probably the bindings glue or tests, and they should move to `data_type()` or `into()`. The test helpers that build `Series` and `Variant` by raw index should switch to the kind-keyed tag and `get_kind`. The packing code that inserts the "obj" string meta should do the same.

Tests should pin each input to both its `data_type()` and the alternative it yields from `into()`. The inputs are int64, int32, float64 and float32 without a scale, and bool. They also include datetime64 in microseconds and in another unit, a string list, a decimal list, and a float array with a scale. The two int64-span cases, Int64 and DateTime, matter most, because confusing them would still compile.